When the chosen destination for a network firmware download is an existing folder, the download does not fail up front the way other unwritable destinations do. It should be reported as an error before the access point is contacted, because a folder cannot be replaced by the downloaded image.

DownloadFirmwareByNetwork already promises that a destination that cannot be written fails before the access point is asked for anything. It keeps that promise by constructing a TReplacingFile and catching EFileError. That covers a missing parent folder and a parent that is a plain file. An existing directory at the target path probably gets past the constructor, since a replacing file likely writes a sibling temporary and renames it over the target only at the end. The request would then go out and the error would appear late, or the folder would be touched. I'll add a stat check just before emplacing the file. If the path exists and S_ISDIR is true, it returns NetworkOperationFailed straight away. I prefer this to teaching TReplacingFile about directories, because other users of that class still need a look first.

The existing test, AFileThatCannotBeCreatedIsAnErrorBeforeTheRequest, loops over bad names. I'll create a "folder.bin" directory in the test dir and add it as a third case. It must produce the same orError after the Ok dialog, with the simulator seeing no request.